The header comment of the music manager says everything twice. It opens with a short plain summary of the level's music gadget. Then, after a blank comment line, it has a second dense block that names eMusicManager and restates the same life cycle with the ini keys, the noMusic switches, the postUpdate steps and the mute/turnOn rules. A reader gets two overlapping descriptions and cannot tell which one is authoritative. The two can drift apart.

I want one comment that says it all once, in order, with nothing lost and no new claims. The costs note should stay as it is.

At the top of the header there are now three comment blocks. The first is an overview: one static gadget, "musicManager", theMusicManager(). It builds a bank, up to six songs and a mixer with one player per song from "misc.ini" when the level begins, and tears them down when it ends. It also covers slot switching, the master volumes, the mono switch, muting on freeze or lost focus, and the main-thread rule. The second is the costs note. The third is a reference paragraph. It names eMusicManager and linkMusicManager, and the four master-volume hooks of theAudioHooks. It lists the "midi%i" family of keys, the empty.mid default and slot 6, the noMusic flags and the numbers in postUpdate. It ends with how the game application calls mute and turnOn, and with restart.

The problem is redundancy, not an error. Switching slots is described in both the overview and the reference paragraph, in slightly different words ("silences the outgoing song" against "the outgoing slot silent"). A maintainer would have to edit both, and would probably miss one. Other headers in this pass, such as credits and the profiler, have the same overview-plus-reference shape and are being merged into one paragraph, so I'll do the same here.

My approach is to fold every fact from the reference paragraph into the overview, in the order the life cycle runs:
- the class name and its registration;
- what begin reads and does;
- the noMusic behaviour;
- scripts pick the slot;
- the postUpdate steps;
- the volumes and muting;
- the application's calls;
- restart;
- the threading rule last.

The other option is to drop the overview and keep only the reference paragraph. That would lose the plainer framing, for example that scripts pick the slot that plays. Merging keeps both levels of detail in one pass.

I have to carry every number over exactly as it was: 0.02 a unit, two mixes when dt > 0.75, 0.0025 a unit up and at once down, slots 1..6, and slot 6 only when it is given. The flag strings "-nomusic", "-nosound" and "-music" must come across unchanged, and so must the fact that a disabled sound device sets noMusic. I'll say "the outgoing song silent" so the wording matches the overview. I'll leave the odd space in "midi%iRestartable"/ "midi%iGCVol" alone, since I am only rearranging text.

The costs paragraph stays after the main comment, unchanged. The includes and the code are untouched, so no other file needs to change.

There is no behaviour to test, because only comments move. A build confirms the header still parses. A side-by-side read should confirm that each fact in the old third block now appears in the merged comment, and that no fact appears twice.